When the starting run of a new optimisation search fails, the progress total still counts the starting combination. That combination is never evaluated, so the total overstates the work, and a finished search never shows evaluated equal to total. The total should count only combinations that can actually be evaluated.

Right now `startNew` sets `counters_.total` from `totalCombinations(settings.options, start)` before it runs the starting calculation. That total probably includes one extra slot when the start lies outside the option ranges, since an evaluated start is then an additional record. When `runCalculation` fails, the function returns early with no start, but the total keeps that slot. The search then evaluates only the in-range combinations and finishes one short of its total. If the start is inside the ranges, it is already one of the combinations the search will visit, so the total is correct in that case.

The plan is to work out `inRange(settings.options, start)` next to the total and, only in the failure branch, subtract one if the start is outside. I'm leaving `totalCombinations` alone because the success path still needs the extra slot. Recomputing the total after the run would also mean a moment where the total is wrong. The test should use a failed start and check that the total equals the in-range count, 72 in the small search. It should then run the search to `AllDone` and check that evaluated reaches that same 72.